The top-level help tells users that only set, move, rotate and replace change a file. It does not explain how to choose which blocks those edits touch, what a dry run does, or that the edits leave the challenge's validation times and checkpoint list as they were. Users could be misled into thinking the map stays consistent after an edit. The top-level help should summarise all of this.

Right now Run_Command_Line builds the CLI::App with a description that names set, move, rotate and replace as the commands that change a file. It also requires exactly one subcommand. The selection options and the dry-run behaviour are covered only in each subcommand's own help, and the caveat about validation times and checkpoints is stated nowhere at the top level. A footer on the top-level app is the natural place for a short shared summary. Repeating the selection text inside every subcommand description would duplicate it, and the footer can simply point to COMMAND --help for the details.

The summary has to match how selection really works. Index takes N or N-M, and blocks lists the indexes. Repeats of one option add blocks, different options narrow each other, and no selector means every block. The within box takes X1 Z1 Y1 X2 Z2 Y2 in that order, which I should check against the option parser. The footer must also say that set without INDEX is part of this group. I also want to clean up the batch command descriptions so they read well next to the footer. A test should check that the top-level --help output contains "checkpoint list" and still names move, rotate and replace.